The SharedFolder test ABusyToolLetsTheOtherInAfterItsCommand is flaky on a loaded machine. It counts how many commands the busy tool runs while the other waits for the folder, and it fails when there are more than 2. The test should pass on a busy machine and still catch the case where the other tool gets no turns at all, which shows up as hundreds of commands.

Today the test forks a busy tool, lets the parent wait for the shared folder, and then asserts that meanwhile is at most 2. That bound assumes the waiter always takes its turn at once. On a slow machine two things go wrong. First, the waiter may do its one-time check of the interpreter only while it is waiting, which adds delay inside the measured window. Second, the waiter may miss a turn it was offered, and the busy tool then runs another command. I want to move the interpreter check ahead of the fork. Running ts::RunHidden("cd > hulp.hlp"), removing the file with ts::DeleteMatching, and asserting that TakeError() is 0 should make that check happen before the measurement. Probably this warms a cache; that still needs a look.

For the leftover slack I prefer widening the bound over adding timing tricks or retries. I raise it to 6 and explain in a comment that the count is the command already under way plus one for each missed turn. The bound stays far below the hundreds seen when there are no turns, so the test still catches a real regression. The checks that listed is greater than 1 and that there is no error stay as they are.